When the encoder runs the accurate AVX2 forward DCT over pairs of blocks and then quantises with the accurate vector quantiser, each block's coefficients go back to memory after the transform and are read again for quantisation. We want the two steps combined for each pair, so the coefficients are quantised while still in registers. The output must stay exactly the same as today's transform followed by quantisation. Non-AVX2 builds must still work.

Right now, transform_mcu takes the paired path when pairs are on and fdct_in_use is jpeg_fdct_accurate_sse2. It calls jpeg_fdct_accurate_avx2_pair on each pair of blocks, with one block left over when the count is odd. Quantisation then runs later as a separate pass with quantize_in_use. In jpeg_fdct_accurate_avx2_pair, each row comes out of fdct_row as a 256-bit register holding that row of both blocks. It is stored, and then jpeg_quantize_accurate_simd loads it again. I want a jpeg_fdct_quantize_avx2_pair that keeps that register and quantises it straight away.

To match the output bit for bit, I have to copy the quantiser's arithmetic exactly, on both 128-bit halves. The steps, as I understand jpeg_quantize_accurate_simd, are: shift the coefficient left by 3, halve the reciprocal table entry with a logical shift, take the high word of the signed product, add one, and shift right arithmetically by one. The quantiser itself still needs checking to confirm this. The table is loaded with load2, since the two blocks can belong to different components and so use different tables.

In the caller, I build a per-block table list from each component's h*v and quant_in_use[tq & 3]. I cap this at 16 blocks so it fits a fixed array. The fused path only runs when quantise is set and quantize_in_use is jpeg_quantize_accurate_simd. An odd last block gets the separate fdct and quantise. The function then returns early so the later quantise pass does not run twice; that needs checking. The non-AVX2 fallback just calls the pair transform and then the quantiser on each block. A test should show that the fused results equal transform followed by quantisation, for random blocks with mixed tables and extreme coefficients, including odd block counts.